The deep exFAT scan ignores the root directory set whenever the root holds an empty file, such as one with no first cluster. On the deep-mbr image the volume is then found only from its boot sectors and first FAT sector, and its root set never gets kRootSetFits. It should count: an empty file owns no cluster and bounds nothing, so it cannot argue against placing the volume. Without this, a volume whose boot regions are wiped, and whose root holds an empty file, cannot be placed from its root set at all. The tests need to expect this.

Right now a root set that contains an empty file is passed over when candidates are built. The tests encode that. The candidates test adds kRootSetFits only for deep-gpt. The best-candidate test masks kRootSetFits out of the flags and asks for at least 3 matched sets, with a comment that the root set "places nothing". The cause is in the scanner's fitting logic: it seems to treat an entry with no first cluster as a cluster it cannot place, instead of as an entry that puts no bound on where the volume sits. I need to find that check in the scanner. The fix is to skip empty files when bounding, not to drop the whole set. That is better than special-casing deep-mbr or loosening the test mask, because both hide the same gap.

Once the scanner counts these root sets, both fixtures should report main boot, backup boot, first FAT and kRootSetFits with no exceptions. So the candidates test compares against the full mask for every disk. I leave its MatchedCount bound alone, since that count depends on more than the root set. In the best-candidate test I compare the flags exactly instead of masking, and raise the floor from 3 to 8 matched sets. I still need to confirm that 8 holds for every case that loop covers.

The deep-scan tests in the other file need work too. The wiped-boot case should run over deep-mbr as well as deep-gpt. The up-case table offset should no longer be worked out from the root cluster. The mkfs layout puts a one-cluster bitmap at cluster 2 and the up-case table right after it, so the table sits one cluster past the heap start. I also plan to let the listing check accept entries under a folder whose clusters are not contiguous: without the FAT, a folder owns only its first cluster, so those children come back under the lost path.